The directory-search benchmark prints, for each search, its whole time beside the time of a bare full-text MATCH on the same tables, plus the ratio between them. That ratio can mislead. A MATCH that selects only a few rows of a small table, such as a single tag, can stand for hundreds of firms that the search then hands out. In that case the ratio looks bad even when the search is doing reasonable work. The summary should also show how many rows each search returns and what it costs per row, so that these cases can be judged fairly.

Right now each Completion benchmark runs its search into a CompletionRows vector and only keeps the data alive with DoNotOptimize, so nothing about the result size leaves the loop. The custom reporter collects real times by function name, keeping the median aggregate when there are repetitions and the single iteration run otherwise. main then prints "whole us / bare us = ratio" for every name that is not a _BareMatch and whose baseline time is positive. The printed line has no idea how much output the search produced.

The fix is to report the row count through Google Benchmark's own counters. Inside each loop I set state.counters["rows"] to rows.size(). The count is the same on every iteration, so assigning it each time is harmless, and the last value stands. I prefer a plain counter over a rate flag such as kIsRate. The search output is deterministic, so the number I want is the count itself. I can then divide the time by it myself in the summary, which keeps the per-row figure in the same microsecond units as the ratio line. Counters also appear in the normal console output, which costs nothing extra.

In the reporter I add a rows map next to medians and times, and I fill it in both the median-aggregate branch and the iteration branch whenever the run carries a "rows" counter. Since each branch body now has two statements, I brace them. I still need to check how the median aggregate computes counter values. It probably reports the median of the per-run counters, which for a constant is the constant. The BareMatch benchmarks set no counter, so they never reach the map. The rows map is filled from whichever branch the runs come through, while Time() picks median or plain time separately. Since the count does not vary, that mismatch cannot matter.

For printing I invert the filter into an early continue, which reads more cleanly once the body grows. The ratio line loses its newline. When the name has a rows entry greater than zero, I append the row count and whole / rows in microseconds per row, then end the line. The zero guard matters: a search that hands out nothing would otherwise divide by zero and print inf, and a name with no counter simply keeps the old line. I also add a comment explaining why the per-row figure exists, the one-tag case, and update the header comment to mention the new output alongside the existing TARVIX_BENCH_SCALE note.

One edge case remains. The whole time includes everything the search does, not only producing rows, so "per row" is an amortised figure rather than a marginal cost. That is fine for comparing searches, but it should not be read as the cost of one more row. The row count also depends on the generated city at the chosen scale, so per-row numbers are only comparable at the same scale.

A check should pin down a few things. Every Completion benchmark reports a nonzero "rows" counter. The summary shows the extra columns for those searches and never for the _BareMatch names. A search returning zero rows still prints its ratio line without a per-row figure. Runs with and without repetitions should both produce the rows column.